Calling `__init__` a second time on a `MemoryScanner` that already exists is not handled. The result depends on what pybind11 does underneath, and probably leaves the scanner in an inconsistent state or leaks its parser buffers. Running it again should turn the scanner into a fresh one, the same as a new `MemoryScanner()`. `Bitmap` is getting the same treatment.

Today `register_scanner` binds `MemoryScanner` with a plain `py::init<>()`. It adds `scan`, `__repr__`, and a `__reduce__` that rebuilds from `(type(self), ())`. Nothing guards a repeated `__init__` on a live instance. pybind11's init probably constructs a new value over the existing instance without cleanly destroying the old one. That would leak the old scanner or leave the holder state wrong. I won't rely on that behaviour. I'll keep the binding chain, store the resulting class object in `scanner_class`, and apply the shared lifecycle helper from `module/lifecycle.hpp`. `Bitmap` uses the same helper in this change. Reusing it keeps the two types consistent instead of writing a scanner-specific wrapper.

For the scanner only `"__init__"` needs covering. It has no `__setstate__`, because pickling goes through `__reduce__` to a fresh construction. Unlike `Bitmap`, there is no "keep the old contents on failure" clause to document. The docstring should still say that running it again makes a fresh scanner.

Tests should cover three things. A used scanner, after `s.__init__()`, scans exactly like a new one. Repeated re-inits don't crash. A subclass calling `super().__init__()` still works. A pickle round-trip should also still produce a working scanner.